Looking up many texts in the text index one key at a time is slow when there are thousands of keys. Each lookup hashes and probes on its own, and often misses the cache. The keys often arrive in the same order as the records. I want a way to look up a whole list of keys in one call. It must report, for each key in the order given, the same records that a single lookup would return. It should also run faster, especially when the keys follow the records' order.

Today a lookup hashes the key, probes the open-addressed slots linearly and compares the full text at each occupied slot until it finds the text or hits an empty one. It then walks the per-text list in `next_`, which the constructor builds in file order. Each key pays a hash, a likely cache miss on its slot and string comparisons. When a caller walks keys that mostly match consecutive records, none of that locality is used. So I am adding a batch lookup that takes the keys and a reusable hint and calls back with the key's position and each record id. Internally it can fetch slots ahead of use. It can also try the record after the last one found before probing at all. The slots also carry a hash tag, so a mismatched slot rarely costs a string compare.

The shortcut has a trap. The next record may have the right text without being the first record of that text. Starting there would skip earlier records. So the index needs to know which records head their lists; the constructor can mark them from the filled slots. The tag check also sits inside `find`, ahead of the string compare.

The tests pin down behaviour, not speed. In the first test the batch output must equal one-by-one lookups in key order. The asked keys include a missing key, the empty string and a repeated key. The count check expects twice the asked size less two, since the missing key and the empty string find nothing. In the second test the records are A, B, A, C, D, C, and the keys are B, A, C, D, C, E, A. The second A follows B but is not where the As begin. The expected sequence, with E finding nothing, proves the shortcut is taken only at a head.